Entering opening stock books fractions of a cent. When a price times quantity has more than two decimals, for example 10.005 × 3, the document header, its detail line, the day's journal entry and the cash account all record the six-place value (30.015). No payment or settlement can match such an amount, so a fraction is left open forever. These money records should hold whole cents, rounded half up, and a day's entries should add up in cents. The stock itself should keep its value at six places.

Today postEntry computes value as price times quantity and writes RoundTo6(value) everywhere. It goes into the t_bill_header amount for a new document, and into the increment when the day's document already exists. It also goes into the t_bill_detail amount, into the money and amount of the payment record, into the zc and amount of an existing t_sz_detail row via RoundTo6(zc + value), and into moveAccount on the cash account as qcje and the opposite movement. So every money-bearing place gets up to six decimals, and the number-box crawl, which flags money columns not in whole cents, will trip on any price times quantity with a third decimal.

The cause is that one figure serves two masters. The stock needs the exact cost, and the money side needs cents. I want to keep value for the stock and derive a single rounded figure, money = RoundTo2(value), computed once near the top of postEntry. Every money write then uses it: header, detail, payment record, journal and cash account. I expect RoundTo2 to round half up; 30.015 may not be exact in binary, so the test has to confirm that it comes out as 30.02.

I considered rounding only the day's totals, in the header and journal, and leaving the detail lines at six places. That would let detail lines stop adding up to their header in cents, and the detail amount is money too. I also considered rounding the stock to cents for consistency. That would throw away cost precision the stock relies on and change inventory valuation. Rounding each entry once, and summing rounded figures, keeps detail, header, journal and cash in agreement with each other. The price, which is a unit cost, stays at six places.

Accumulation needs care. When the day's header already exists, the update adds :a to coalesce(amount,0). Even with :a in cents, binary addition can drift, so I wrap the sum in round(..., 2) in SQL. The journal path does the same in C++ with RoundTo2(zc + money) and RoundTo2(amount + money). A tiny entry such as 0.001 × 3 rounds to 0 on the money side while the stock still holds 0.003. That gap between stock value and cash paid is the intended outcome of booking cents. A quantity of 0 still moves the cash account, just by a zero amount.

Other places need a look. The crawl's cents check would now wrongly cover stock-count headers (盘点盈亏, 库存报溢), whose t_bill_header amount is a stock value at six places with nothing paid on it. The fault check needs a way to skip those rows. Other posting paths that write a header amount, like the dialog test that expects 72.485, should probably book 72.49, the amount the dialog showed. That needs to change alongside this.

The test should post two new goods on one day in one warehouse, 10.005 × 3 and 0.001 × 3. It should pin the header at 30.02, the detail lines at 10.005|3|30.02 and 0.001|3|0, the journal zc and amount at 30.02, and the cash account qcje and amount at 30.02 and -30.02. The stock should stay at 30.015 and 0.003. That covers half-up rounding, a value that rounds to zero, accumulation on an existing header and journal row, and the stock keeping six places.